The MBC3 clock save-state test assumes that running 120 frames advances the cartridge clock by exactly two seconds. That only holds if the test program leaves the LCD on and does nothing that changes how frames line up with CPU cycles. The test should run such a program.

The test builds its cartridge with busy_rom(0x10, 0x02): cartridge type 0x10 (MBC3 with timer) and RAM size code 0x02. It then measures the clock in frames. I still need to check exactly what busy_rom executes. It probably does more than spin, and the DMA and CPU-clock timing work going in alongside this could change how many cycles a frame takes, or stall the clock, under that program. If so, the frame-to-seconds assumption stops being exact and the test breaks for reasons unrelated to save states.

I don't want to change busy_rom itself, because other tests likely depend on its behaviour. Instead I give this test its own minimal ROM: a single JR -2 (0x18, 0xFE) that loops forever. It keeps type 0x10 and RAM size code 0x02, so the dynamic_cast to MBC3 still succeeds. The loop never touches the LCD, which stays on as the boot left it, so 120 frames correspond to two seconds of machine cycles. The comment should say this. The test's assertions stay the same: a restored state, in the same machine or another one, shows the clock time it was saved with.